The position lookup in the old "with additional number" lotto form parses and validates its position field itself. The step buttons also do their own arithmetic and formatting. This logic is probably duplicated in other forms and cannot be tested without the UI. The parsing, range check and stepping should live in one testable place, and the form's behaviour should stay the same.

Today Befehl6_Click reads Text7 with ZahlLesen and rounds the result with RundenGerade. It rejects anything below 1 or above 13983816, and on failure shows "Fehler" in Bezeichnung19. Schritt_Click leaves an empty field alone. Otherwise it parses the value, adds the step, and writes it back as an integer when the sum is whole. When it is not whole, it writes the value with 15 significant digits and a decimal comma. Both pieces are pure string and number logic tied to widgets, so they are hard to unit test and likely to be copied into other forms.

I plan to move this into a shared tips/Positionsrechner unit. One function returns the validated position, or 0 for any invalid input, and one returns the stepped text. The form then just converts with S and Q. I use 0 as the sentinel rather than an optional because position 0 is already invalid. Tests should pin down the bounds 1 and 13983816, unparsable input, rounding of fractional input, and empty text staying empty on a step. They should also cover integer and comma formatting, and unparsable text being returned unchanged, as it is today. Other forms that duplicate this logic still need checking.